Inner drawing operations, such as a shape drawn inside an outer operation's run, take ownership of the outer operation's parameter and error records. The outer operation can't keep using its own records while the inner one draws. Inner operations should work on the outer's records without owning them. Separately, DrawGDIShape's mRect hides the base Operation's result rectangle, and that naming should be cleaned up.

Today the inner-operation constructors of Operation, DrawGDIShape and DrawGLPoly take std::unique_ptr<Parameters> and std::unique_ptr<ErrorReport>. The outer operation has to detach its records, hand them in, and probably adopt them back afterwards. That shuffling is awkward for something that only borrows. I'll have the constructors take Parameters& and ErrorReport&. Operation then keeps private owning pointers, mOwnParameters and mOwnError, which are null when the records are borrowed. It also keeps protected raw pointers, mParameters and mError, that every subclass already dereferences, so code like *mParameters in LayOutText keeps compiling. DetachErrorReport and DetachParameters must null the raw pointer and return the owned one, which is null for a borrowed record. Adopt must reset both pointers.

The base's mRect becomes mResultRect, so DrawGDIShape's own mRect no longer hides it. The header comment in DrawGDIShape should say so. While in LayOutText, I'll compute the available height with mRect.Height() rather than bottom minus top. A test should check that after an inner draw the outer's records are still intact and hold any error the inner recorded. It should also check that Detach on a borrowed operation returns null.